The general georeference header still declares the GeoTIFF georeference reader and the reader that picks one by file extension. This ties the plain ENVI and WKT code to GeoTIFF. GeoTIFF reading should sit with the GeoTIFF code, and picking a reader by extension should sit with the world-file code that uses it. Behaviour must not change.

This header declares UtmWkt and ReadEnviGeoreference. It also declares ReadGeoTiffGeoreference and ReadInputGeoreference. ReadInputGeoreference is defined beside ReadEnviGeoreference. It looks at the last four characters of the path: ".tif" goes to ReadGeoTiffGeoreference, ".img" goes to the ENVI header beside the file, and anything else gives an empty Georeference. So the ENVI module depends on GeoTIFF just to dispatch. The only consumer I know of is WriteWorldFilesFromInput, which already lives in the world-file module. That module already includes file_name.h and header_fields.h.

I'll drop both declarations from this header. I'll move the definition of ReadInputGeoreference, unchanged, into the world-file source and declare it in the world-file header. That source will include raster/geotiff/geotiff_georeference.h, which is probably where ReadGeoTiffGeoreference should be declared. Where its definition lives still needs a look. Every caller that reached either function through this header needs its includes checked. A test should pin the three outcomes of the dispatch: ".tif", ".img" with its ".hdr", and an empty result for any other extension.